The editor tests in this file reach straight into the windows' public members: the agenda's `tbEvents`, `DBPlanner` and `DBDaySource`, the appointment editor's `btnCancel`, and the quote and warehouse windows' datasets, reached through member pointers. The windows are being reorganised so that their widgets are built and held apart from the window class. Once that happens these direct accesses no longer compile, or they tie the tests to the windows' internal layout. The tests should find the same widgets and datasets by their object names, as a user-facing inspector would, and they should still check exactly the same behaviour.

Right now `windowOn` takes a pointer to a `db::DataSet` member of the window class. `kQuote` passes `&TfrmDettaglioPreventivo::dtPreventivo`, and the warehouse case in `kHeldCases` passes `&TfrmDettaglioArticoloMagazzino::dtDettaglioMagazzino`. `openAppointment` reads `agenda.tbEvents`, `agenda.DBPlanner` and `agenda.DBDaySource` and clicks `editor.btnCancel` directly. Every one of these accesses assumes the widget or dataset is a public data member of the window.

That assumption is going away. The agenda's constructor now builds its widgets through a separate `Ui` object (`ui = std::make_unique<Ui>(*this, tbEvents)`), so members like `DBPlanner` stop being reachable as fields of `TfrmMainAgenda`. The other test files are moving to `testsupport::part<T>(window, name)` from `tests/support/WindowParts.h`, which looks a part up by object name and type. This file should follow the same approach. Keeping one convention across the test suite matters more than getting the shortest expression at each call site.

For `windowOn`, I am adding an overload that takes the record's object name as a `QString`, next to the member-pointer version. It builds the window, runs `load`, shows and activates it, and then passes the looked-up dataset to `act`, just as the existing version does. I am keeping the member-pointer overload for now instead of replacing it. Other cases in this file may still use it, and whether they can switch depends on whether their windows give those datasets object names. Once nothing calls it, it can be dropped. I prefer this to a per-case lambda that does the lookup, because the opener stays a one-liner at each use and reads like the old form.

Edge cases concern the names themselves. `tbEvents` gets `setObjectName(u"tbEvents"_s)` in `createDataSets`. I still need to confirm that `dtPreventivo`, `dtDettaglioMagazzino`, `DBPlanner`, `DBDaySource` and `btnCancel` carry matching object names after the reorganisation. The Planner model `DBDaySource` is a `rovenzia::PlannerModel`, not a widget, so the lookup has to find plain QObject children as well. The dataset must also be reachable as a child of the window. A missing or mistyped name must fail loudly rather than hand back a null that gets dereferenced. I need to check that `part` asserts or fails the test in that case, because the new `windowOn` dereferences its result without a check.

In `openAppointment`, the lookup of `DBPlanner` runs twice: once for `itemRect(7)` and once for the viewport the double click goes to. It is cheap, and it matches how the other tests call `part` inline, so I am not introducing a local. The ModalScript step keeps the same order: it activates the editor, calls `act` with the agenda's events dataset, and then presses "Annulla" through the looked-up button. The header include for `WindowParts.h` also has to be added here.

The behaviour under test must not move. The appointment editor must still open on a double click at the centre of item 7. The script must finish, or the test reports "the editor did not open". After cancelling, the agenda's item 7 must either be absent or not show `kTyped`. The quote and warehouse cases must still open on records 7 and exercise the same held-elsewhere scenarios against the same datasets. If every case passes unchanged apart from how it reaches its parts, the conversion is faithful.